On the tablet, the browser's search field in the navigation bar has its border style set to none and nothing drawn in its place, so it has no visible frame. It should show the UISearchBarBorder.png artwork, stretched from its middle so the edges keep their shape at any field width. The tablet's address field should keep its plain look.

Today, in mode 1 on a tablet, VLCRTextField::setMode only sets the border style to none and draws no background. The search field ends up with no visible edge. The tab strip already builds its tab images from resource images stretched about their middle, using a local helper in the tab item code. I want the same treatment for the search field's border, so I'll move that helper onto StretchableImage as a static that loads the named image and uses caps of half its width and half its height. The tab item then calls the shared helper instead of its private copy. The helper returns nullptr when the image isn't shipped, so setBackground just gets no image in that case.

This test is the tablet counterpart to the phone checks of the same fields. It asserts that the border style is none and that the background is a StretchableImage named UISearchBarBorder.png. It requires a width greater than 1 so the cap check means something, and it requires caps equal to the truncated half of the width and half of the height. It also checks that the address field's background stays null on the tablet.